The setup program's dialogs (the main setup dialog, the context-menu items dialog and the completion dialog) stay in the built-in language even when a language file is loaded. The language file names each control by an IDC_ key inside the dialog's own section, but setup has no names for those control ids, so its controls cannot be matched to translated entries. Setup should show these dialogs' check boxes and buttons in the chosen language, as the rest of the program does, so that translators can cover setup with the same file.

Language loading now does real work. LoadLanguageFile reads the file once into a LanguageTable, resolving a bare name against the program's folder. It forces right-to-left layout when the resource module has an "RTL" dialog, and then, with right-to-left layout, sets the process default layout to right-to-left. FindLanguageText looks up an exact key, and StringKey turns a string id into its "s:IDS_..." key through FindKnownKey, so LocalText prefers the language file over the string tables. That covers strings, but dialog controls are looked up per dialog section by IDC_ name, and this header only defines IDS_ string ids and the QOX version macros. Setup's controls have no symbolic names here that the key mapping could tie to.

I am adding the control ids for the three setup dialogs: "SETUPDLG" (the association check boxes from IDC_ASSOCQOX to IDC_ASSOC001, the shortcut and shell-extension options, IDC_ASSOCALL and IDC_SETCONTEXTMENU), "SETUPCONTEXTITEMS" (the item check boxes, then the six top-level check boxes of the Windows 11 form), and "DONEDLG" (what's new, run, help, licence, home page). The values have to match the dialog templates exactly. I still need to check them against the resource script rather than trust memory. The gaps matter too: 5127 is missing in SETUPDLG, and 5109 is missing in DONEDLG.

The ids deliberately overlap across dialogs. 5101 is IDC_ASSOCQOX in one dialog and IDC_CONTEXTEXTRACTTO in another, and 5105 through 5108 repeat in DONEDLG. That is fine only because the language file scopes IDC_ keys by dialog section. Any lookup table built from these has to be keyed by dialog name plus id, never by id alone, or one dialog's text will land on another's control. I am grouping the defines under a comment per dialog so the scoping is visible. I am not inventing a global unique numbering, because that would mean renumbering the templates for no gain.

Other pieces still have to follow. The known-key table that FindKnownKey consults probably needs rows for these dialog sections and IDC_ names. Setup's dialog initialisation has to walk its controls and apply FindLanguageText for each. The right-to-left path already mirrors windows created after loading, so setup must load the language file before creating its first dialog. Controls with no entry should keep their template text, since FindLanguageText returns false and leaves the buffer empty on a miss.

A test should check two things. Every IDC_ define here resolves under its own dialog section and not under another's. A sample language file with a SETUPDLG entry for IDC_ASSOCZIP and a DONEDLG entry for IDC_HOMEPAGE should change only those controls' text. Another check: a missing entry keeps the original caption, and an id shared across dialogs such as 5105 picks up the right dialog's translation in each.